The start-up probe does not measure what the real program pays before its window first shows. Its "bare" mode opens an empty window that draws no text and skips the font substitutions. Its "vortik" mode builds only the main form, without the set-up the real program does around it. The two start-up timings are therefore not comparable. Both modes should pay the font set-up and draw text, and the "vortik" mode should build exactly what the shipped program builds, reading the shipped language file.

Right now the probe's bare mode is an empty 960 x 700 QWidget, and its vortik mode constructs TFormMain directly. The real start-up in RunApplication does more before the first show. It sets the application name, calls InstallFontSubstitutions, and installs the pending-events handler. It creates the three dialogs and binds the product pickers and the language-name reader. None of that is in the probe, so its number drifts from the program's.

I am moving that whole sequence into one function, BuildApplicationWindow, which RunApplication and the probe both call. That way the probe cannot fall out of step the way a hand-copied list of steps would. The dialogs move to being made on first use. TFormMain stops holding three dialog pointers set through AttachDialogs and instead holds a callable for the language dialog that builds it on first call and keeps it, while the other two callables go to BindProductPickers. SpeedButtonSettingClick then has to cope with an empty callable or a null result.

For a fair baseline, bare also installs the substitutions. It puts one QLabel with the status text in "MS Sans Serif" at 17 px at the status position, so both modes pay for font set-up and text drawing. The vortik mode points at the shipped language file through VORTIK_LANG_INI, since the installed program reads that file from beside itself.

A test should check three things. No TForm1, TForm2 or TForm4 exists right after the build. Clicking settings twice inside the event loop shows the same TForm1. Only one TForm1 ever exists, and TForm2 stays unmade. The test should also reset the global hooks afterwards.